A web page in the browser can still open the terminal or the plugin target without the user choosing that link. If the page moves the keyboard focus to such a link while handling the user's click, and then clicks the link itself, the view treats the navigation as the user's. A page can also do this when the user presses Space, a key that follows no link. And after one real Enter on a link, a page can click that link again and again, and each time it counts as the user's. One user action should follow at most the one link the user actually chose, and only once.

Today `TEmbeddedWB::pageNavigationRequest` calls a main-frame link-click navigation the user's when three things hold. Input came from the user a moment before, as `userInputJustBefore` reports. `targetLink_` is not empty. And `targetLink_` equals the requested URL. `targetLink_` is the link the engine last reported under the pointer or focus, and it keeps changing after the input arrives. The event filter counts a mouse press or release, and Enter, Return or Space, as user input through `noteUserInput()`.

That leaves three openings. First, a page's mousedown or click handler can call `focus()` on a hidden terminal link. The engine then reports that link as focused, so `targetLink_` becomes the page's choice, and the `click()` that follows matches it while the user's input is still recent. Second, Space scrolls and follows no link, yet it counts as input. A page that focused its own link can click it from `onkeydown`. Third, nothing consumes the match. One Enter lets the page call `click()` again through timers and open the terminal several times inside the window.

The fix I want is to capture the link at the moment the input arrives, before the page's handlers see it. `noteUserInput` takes a flag saying whether this input chooses a link. A mouse press and Enter or Return pass true and copy `targetLink_` into a new `inputLink_`. A release passes false and only restarts the timer. Space no longer counts at all. `pageNavigationRequest` compares against `inputLink_` and clears it once a navigation is accepted as the user's, so one input follows one link once. I considered a narrower check, such as watching whether focus moved during the handler. Capturing the link when the input arrives covers both mousedown and click handlers without tracking the engine's focus events, so I prefer it. The comments in the header and at the check need to say the same thing.

Edge cases to think about: the release no longer takes a link. A click whose press was over nothing keeps an empty `inputLink_`, so a page's click during that gesture is refused. Enter with nothing focused works the same way. A real click on the link still works, because the engine has reported the link under the pointer before the press.

In the test file, the data column becomes `userInput`, holding either an element id to click or "Space". Because the test now uses `page()` for a `QSignalSpy` on `linkHovered`, the local `page` byte array has to be renamed to `body`, and `<QSignalSpy>` has to be included. I add rows where the page focuses and clicks its link on the user's mousedown, and on the user's click. I also add a row where a link the page focused is clicked on the user's Space. For that row the test first waits until `linkHovered` reports a URL with the target's scheme. That proves the engine had reported the focus, so under the old rule the attack would have matched. Without the wait, the test could pass for the wrong reason.

Finally, `theUsersEnterFollowsTheLinkOnce` loads a page whose link's onclick re-clicks it three more times on 50 ms timers. The test tabs to the link, waits for it to be reported, and presses Return. It then waits for `offered_` to hold the telnet target four times, which is probably every navigation request. After a short extra wait, it checks that `telnetPeers_` grew by exactly one. That pins down that the user's one Enter still works and is not repeated.